Every browser window currently keeps its placement, home address, window mode, reserved values and source-view flag in the single process-wide AppState, so each window overwrites what the others store. Each browser window should own its own settings, with AppState keeping only wall-wide state. The settings-file reader and writer, their tests and the fuzzer should work on a window's own settings.

Today AppState carries winTop, winLeft, winHeight, winWidth, reservedReals, windowMode, homeAddress, the two template paths, wordLayout and sourceShown next to truly global things like stripHeight and the language list. The settings-file code, parse, readSettingsFile and settingsFileText, reads and writes those fields by name on the shared record. As a result, two windows loading different settings files clobber each other's values. I am moving the per-window fields into a WindowSettings struct, dropping the "win" prefix because it is redundant there (top, left, width, height), and changing the settings-file functions to take a WindowSettings. I am keeping the rest of the parse rules as they are. Negative top and left are clamped to 0. A height below 1000 or a width below 2000 falls back to the screen size. A non-finite real rejects the file. A failed read still falls back to the tiling defaults.

Callers need updating as well. Probably the browser window class should hold a WindowSettings member, and code that read sourceShown or wordLayout needs checking. The settings-file tests and the fuzzer only need the type and field renames. Their assertions should still pin the exact fifteen-line output and the exact read-back round trip.